AI-proposed plans can name ffmpeg encoders that this computer's ffmpeg does not have. They can also name hardware encoders, such as a Mac's VideoToolbox one or an NVIDIA one, which the app does not support. Such a plan passes the check today and only fails once it runs, with a confusing ffmpeg error. The plan check should refuse these steps up front. It should give a plain message naming the step and the encoder, and say whether the encoder is missing or needs graphics hardware. Stream copy and listed software encoders must still pass.

The plan checker already tests arguments generically, for example through PlanFactory::checkGeneric, but nothing compares the encoder a step asks for with the ffmpeg actually in use. The planning prompt now tells the model it is on Linux, lists the software encoders that this ffmpeg really has, and rules out hardware encoders. The prompt's own comment says it describes the rules the checker enforces, so the checker has to enforce this rule too, or the promise is empty.

I want the answer to come from the ffmpeg in use, through FFmpegTools' encoder list, and not from a fixed list. A fixed list would drift from whatever build the user has. Hardware encoders get their own verdict even when ffmpeg lists them: h264_nvenc can appear in the list, but no hardware is promised, so the message has to say it needs the graphics hardware. That verdict probably depends on recognising hardware names by pattern. The edge cases are the many option spellings (-c, -c:v, -vcodec, -acodec, -codec:v:0) and the value "copy", which is not an encoder. An unlisted hardware name such as h264_videotoolbox should get the hardware message, not the "does not have" one. I still need to decide what happens when no ffmpeg is present yet.

The test places fake ffmpeg and ffprobe scripts in a temporary directory on the path. The scripts report version 6.1.2 and the encoders libx264, aac and h264_nvenc. The test then re-runs the tools check and checks a one-step plan. It pins down that listed encoders and copy are accepted, and it pins down the exact text of each rejection, including the step number and the quoted encoder name.